Today the pixel conversions in both directions, BGRA to planar YUV and YUV to BGRA, only ever run the SSE2 vector rows, even on processors that have AVX2. We want each conversion to use the fastest vector rows the processor actually runs, picked once at run time. The output must stay byte for byte identical, so a build that includes AVX2 must still work on older processors, and the lane-row tests must check every variant that can run.

Right now BgraToYuv calls BgraRowToLumaSse2 and BgraPairsToChromaSse2 directly inside the kLanes branches, and YuvToBgraLanes calls YuvRowToBgraSse2 the same way. Because those calls are bound at compile time, no other implementation can be slotted in. The comparison test also hard-codes the SSE2 functions. The header will gain a LaneRowSet that holds toBgra plus byte and word LaneRowsToYuv tables with luma and chroma pointers. FastestLaneRows() then takes the last entry of RunnableLaneRowSets(). That list always starts with SSE2 and adds AVX2 only when Avx2LaneRows() is non-null and __builtin_cpu_supports reports avx2. The choice is cached in a function-local static, so detection happens once.

A per-call branch or a templated dispatch would be possible, but a table of function pointers keeps the converters generic. It also lets the test iterate every runnable set by name. In BgraToYuv I fetch FastestLaneRows().ToYuv<Sample>() once, at the top of each call, and not per row. The if constexpr on sizeof(Sample) picks bytes or words. The luma and chroma call sites keep their arguments, only the callee changes, and likewise for toBgra. Non-x86 builds return false from the AVX2 check, so they fall back to the SSE2 set, which maps to the plain rows when the build has no SSE2. The test should compare each runnable set against the plain rows for luma, for chroma with one and two rows, and for toBgra, tagging every failure with set->name.